While a wallpaper is showing on the home screen, each frame still pays for things the user never sees, such as the stock background sitting underneath the wallpaper. Frames should cost only what is actually visible, and the stock background must come back when the wallpaper stops.

In show(), HomeScreenController inserts the wallpaper view above stock_ but leaves stock_ visible. The wallpaper covers it completely, yet the renderer probably still draws it on every frame of an animating wallpaper. That is wasted time in the path a frame has to finish in. Reordering or removing the stock view would mean rebuilding it in stop(). Simply hiding it in show() and unhiding it in stop() is cheaper and keeps its place in the hierarchy. stop() already removes wallpaperView_ and resets wallpaper_, so setHidden(false) fits there. The early-return failure paths in show() return before the insertion, so stock_ stays untouched and visible when showing fails.

The strip's thumbnails are also drawn every frame, so they should be scaled once to the tile's pixel size instead of being resampled each time. To measure the gain, the benchmark should time the home screen with no wallpaper as a baseline, which means pulling its frame loop into a shared helper. A test should check that stock_ is hidden while a wallpaper shows and visible again after stop().